Masking leaves the values that live directly in worksheet cells untouched: plain-text formula results, and numbers and dates in the chosen columns. Only shared strings and drawings are masked, so those cell values leak into the masked workbook. Masking should also cover these cells in the worksheets themselves. Unmasking with the password must put each worksheet back exactly as it was. It must also notice when someone has edited a worksheet after masking, so that edited sheets are reported instead of being silently overwritten with stale content.

Today masking keeps password-protected backups only for the shared strings and the drawings. The drawings are restored by index through `restore_drawings` and `drawing_backup_name`, and `parts_changed_since_masking` pairs each drawing backup with its part to spot edits. Worksheets are never rewritten, so they have no backup and no restore step. Masking cell values will now rewrite worksheet parts, so each rewritten sheet needs its own backup, a way to restore it, and a way to check it against the masked version.

For the edit check I don't want to store a second, masked copy of every sheet, because worksheets can be large. The package directory already records the size and CRC-32 of every part. So the backup starts with one header line: a fixed mark `HSCSHEET1 `, then the masked size and its CRC as eight hex digits, then a newline, then the original sheet bytes. Checking a sheet then means comparing two numbers. The change detector reads the header from the deciphered backup. It flags the worksheet when the part is missing from the size table, the header fails to parse, the size differs, or the CRC differs.

The CRC lookup, `stream_crc`, should not inflate the stream when it doesn't have to. If the stream still holds its deflated bytes, or is marked deflated-only, it returns the CRC the stream was unpacked with. Otherwise it computes one with `crc32_z` over the live data. `stream_bytes` had only a forward declaration in the package code, and the change check now needs it too. So it gets a definition here, declared in the header next to `read_worksheet_backup`, and returns an empty view for an empty name or a missing stream.

Parsing has to be strict, because a backup that is not ours must not be taken for one. The mark must be at the start, and the newline must exist within the first 65 bytes. `sscanf` uses `%llu %8x%c` and must return exactly 2, so anything after the CRC on that line rejects the backup. `restore_worksheets` walks the entries and maps each one to its worksheet through `worksheet_of_backup`. It skips names that map to nothing or whose backup stream is absent. It returns `read_backup`'s error unchanged, returns RC_FAIL for a malformed header, and returns the `write_whole_file` status as a code. After a successful write it removes the backup. Naming the backup after the worksheet, rather than by index as the drawings do, avoids depending on sheet order. Some writers don't use "sheetN.xml" names, which is why the package side now recognises any top-level `.xml` in the worksheets folder that is not itself a backup.

Tests should cover these points:
- A round trip through `worksheet_backup_text` and `read_worksheet_backup` returns the original bytes, the masked size and the masked CRC.
- Parsing rejects a wrong mark, a missing or late newline, and trailing characters after the CRC.
- `restore_worksheets` writes the original over the part and removes the backup.
- A backup without a valid header yields RC_FAIL.
- The change detector reports a worksheet whose size or CRC differs from the header, and stays quiet when both match, for stored deflated streams and for inflated ones alike.